When a click on the owner opens a skinned menu right under the pointer, releasing that same click immediately chooses whatever row lies beneath it. A menu item gets triggered that the user never clicked, and the menu closes. A menu should choose only on the release of a press it received itself. That press may come from any level of a cascade, and one press should produce at most one choice.

Right now `SkinnedPopup::mouseReleaseEvent` takes any left release on a Menu-style popup. It finds the chain popup under the global position with `ChainPopupAt` and acts on the row there. The menu holds the pointer from the moment it is shown, so the release of the owner's opening press lands on the menu and picks a row. Nothing records whether a press ever happened inside the menu. I could check the per-popup `pressed_`, but a press on one level of a cascade can end on another level. So the marker has to sit on one object for the whole chain.

I'll keep a `chainPressed_` flag on the chain's lowest menu, found with `ChainRoot`. `mousePressEvent` sets it for left presses in Menu style. The release handler returns early if the flag is clear and clears it otherwise. That way a second release without a new press also chooses nothing. The header needs the new member. The test should cover three things. An unpaired release over a row leaves the menu visible with no clicks. A press over the parent released over the submenu still chooses in the submenu. A further release chooses nothing.